The calibration popup strands the user when a fit is refused. Two objects that measure the same, or a line the sensor's words cannot hold, only put a message on the main status line, which sits behind the popup, and both steps stay closed, so the only way out is to leave calibration mode. Two objects of equal size are not refused at all: they produce a gain of zero, and every object then measures the offset. Stopping calibration that was never activated can also overwrite the evaluation mode. The popup should explain where the procedure stands and always leave a way forward.

Today CC_ButtonDoFit handles two refusals. If both measured values are equal, it writes a message through ShowFinalStatus and returns before POPUP_DOFIT is dimmed. Otherwise it runs LinFit, shows slope and intercept, dims the fit button, and refuses if CalibrationWordsFromLine rejects the line. In neither case do the step checkboxes open again. The only feedback is the main window's status line, which is behind the popup, and run mode's texts replace it anyway. The user has no way to accept the objects anew without stopping calibration mode.

At the low end, CalibrationWordsFromLine only rejects scaledGain below 0. Two objects of the same size give a slope of 0, which truncates to a slope word of 0, and that line is accepted. A sensor with gain word 0 measures every object as the offset, so this is as useless as the same-pixel case. The same is true of any gain that truncates to 0, such as 0.0009 at scale 1024. I will raise the lower bound to a scaled gain of 1, keeping the truncation, so 1/1024 still passes as word 1 with offset 30000. The header comment should say why 0 is excluded. The words test needs rows for gain 0, gain 0.0009 and gain 1/1024.

For the refusals, I want one path that does three things: put the status text on the status line, put a longer explanation on a text field on the popup itself, and undim POPUP_CHECKSTEP1 and POPUP_CHECKSTEP2. The fit button should be dimmed at the start of the handler for every outcome, so the same-pixel case no longer leaves it enabled. The popup field can report progress as well: each accepted object, "both objects are in: fit the line", the fitted line waiting to be written, and, after writing, that the line is kept by stopping calibration first and then sending to the sensor EEPROM. Sending while calibration is active would otherwise store evaluation mode 2 along with the line. After a stop, the field should read "Calibration mode is off." I prefer this to a message box, because a modal dialog in the middle of run mode would get in the way of the measuring loop.

Stopping has a separate flaw. The discard path restores cal.oldMode unconditionally, and that defaults to 0. A stop without an activation, or a second stop, therefore writes a stale mode back. I will add a flag that is set on activation and cleared on stop, and restore the mode only while it is set. A second activation inside the first's run mode must not save mode 2 as oldMode. It also has to be a real command of its own that is sent and answered and reopens the steps, while the outer run mode continues. The activation code probably needs a look for this.

The tests should cover the three refusal cases: the same pixel, the same size, and a gain the word cannot hold. Each should check the exact status text, the reason shown on the popup, and the state "001111". A forced write must change neither slope nor intersect. Re-accepting object 2 with a distinct value must then allow a fit that succeeds. The command tests should check the EEPROM hint after writing and the off text after stopping. A stop without activation must keep mode 3, and a later double stop must keep whatever the first stop restored. The nested case should find two order-12 requests, steps reopened after the second activation, oldMode still 1, and run mode lasting until STOP.